The computer-versus-computer kon simulation plays through the same move routines the table uses, so it needs a full game context with a view. It also keeps its own copy of the end-of-kon bookkeeping. Nothing guarantees that it scores a kon the way the live game, the relay or a replay would. I want the simulation to run on the shared kon rules alone, with no UI, so that its winners and scores provably match those other paths.

Today PlayComputerKon takes a MoveContext and resets GameState fields by hand: board, LayCounter, Bank, KonFines and KonPenalty. It calls ShuffleAndDeal, forces kpPlaying and charges the antes through PassMove with no turn change. Each turn then goes through PassMove or LayCard, which draw hands and play sounds. When a hand empties it calls EndKon, which also sets the main button and sorts seat 1's hand. After that it moves Bank into Score itself and sets ksKonSettled. That last step repeats rules that now live in the kon core (ApplyEnd, ApplyPassFine and the rest), and the relay uses that core too. If the two copies drift, simulations stop agreeing with real play.

I will make PlayComputerKon take a bare KonState. It shuffles a local Deck, then deals, begins, passes, lays and settles through the core's entry points. GameState now derives from KonState, so game callers can still pass their state, though every caller of PlayComputerKon still needs a look. I detect the end from TurnState reaching ksKonOver and read Winner from the state instead of inferring it from an empty hand. If the core refuses a pass or a lay, I return the stats with no winner rather than carry on from a bad state. The turn limit stays. The test plays 200 seeds three ways: the straight simulation, the relay driven by ChooseMove, and ReplayKon from the recorded moves. It checks that winners and scores agree, so ShuffleDeck must probably draw from Random exactly as FixedDeck does for the same seed.